Opening a long device list is slow before anything appears: the engine has to count every row of the statement before the first screen can be shown. On a big table, or after changing a filter, the user stares at an empty grid while the count runs. The first chunk of rows should show at once, with the total worked out afterwards and reported when it is ready. A short list should need no separate count at all. If the engine cannot produce a count, the list should keep the rows already shown and show no total.

Right now openPaged starts by building a "select count(*) from (...) kx_counted" statement around the inner SQL with the order stripped, runs it, and sets m_total. Only then does it read the first page. The one shortcut is a title click: when the count statement matches m_counted and only the order differs, the saved total is reused. Otherwise every open of a paged list pays for a full count before any row appears. Even the size of the first read depends on it, because headPages is limited by qMin(m_chunk, m_total).

The reason for the delay is the count itself. The total only decides how many rows canFetchMore and offerRowsUpTo may offer past the first chunk, so the first screen doesn't need it. I'll move the count out of openPaged into countNow and size the head from m_chunk alone. If the head comes back short (fewer rows read than headRows), that read already is the count, so I record it as known and save it into m_counted/m_countedTotal for later title clicks. If the head is full, the count stays pending, unless the title-click reuse applies. I'll track this with m_countKnown, and isCountPending() reads it as open and not counted. While the count is pending, m_total means rows read so far, so m_fetched = qMin(m_chunk, m_total) still works.

I'm making the count lazy instead of running it on a thread or timer inside the model. The model shares m_db, and the grid is the right place to decide when to ask, once it has painted. Anything that needs the number sooner asks for it directly. So offerRowsUpTo calls countNow before offering past m_fetched. rowOfDevice calls it only when the found row is beyond m_fetched, and its neighbour search stays unbounded while the count is pending. totalCount() counts on demand through a const_cast, because callers expect a real number. knownCount() returns nothing while the count is pending or after a failure. canFetchMore has to report true while the count is pending, since a full head means more rows probably exist. The totalCountKnown signal fires from setKnownCount, and from setStatement when the count is already known at open. A generation counter bumped in dropResult lets a step queued for one list notice that the statement has changed since. The grid side, which asks for the count after the first paint, still needs a look.

The old comment says counting first made a statement that can't stand inside another fail before the engine did anything. That no longer happens, so a refused count has to be handled later. countNow catches DbError, marks the count known and failed, sets m_total to m_fetched so nothing more is offered, and emits countFailed with the message. It does not emit totalCountKnown in that case.

There are a few edge cases. Rows can be deleted by another program between the head read and the count. If the count comes back below m_fetched, setKnownCount must remove the extra rows from the view with beginRemoveRows/endRemoveRows. dropResult resets m_countKnown and m_countFailed. The error path in setStatement also resets m_countKnown so a broken statement doesn't look pending. openWhole sets m_countKnown because recordCount is exact.

The test should pin down several things. A list shorter than the head is counted by the first read, with a single signal. A long list is pending after open, with rowCount equal to the chunk and canFetchMore true. rowOfDevice inside the first chunk doesn't trigger the count, while fetchMore does, and no rows are offered past the end. A count that fails on a row past the first chunk emits countFailed, leaves knownCount empty and stops fetching. A title click keeps the count, a refresh counts again, and a delete before the count removes rows and emits the smaller total. A grid test should also check that the first paint with rows comes before the count.